The English-language check does not yet reach the series features. Opening a folder as a series table and running a series from its dialog are never exercised, so untranslated text in those places would go unnoticed. That covers the series dialog, the table's window title and the main window's status while a series runs. An English run should show no untranslated text there either. The check should open a folder of records as a table, run a one-record series to completion, and read every string those paths show, including titles of windows inside the main window.

Today `reachedOtherwise` runs each row's opening action under a `ModalReader` and then requires exactly one `QFileDialog` among the modals it saw. Afterwards it reads and closes the tool windows and fails if the `Reader` found anything. The `Reader` reads a widget's window title only when `isWindow()` is true. A `QMdiSubWindow` inside the main window's `QMdiArea` is not a top-level window, so its title is never read. The series table most likely opens as such a subwindow, so its title would escape the check even once a row reaches it.

I am adding two rows. The first, "series table of a folder", creates a folder holding a copy of the test record as `rec_00001.raw`. It accepts the file dialog with that folder, triggers `aOpenSeries`, and verifies that a `TSeriesTable` now exists under the main window. The second, "series of one record", does not go through a file dialog at all. Its `before` hook finds the `TSeriesDlg`, points `folderEdit` at a fresh folder and sets `countEdit` to 1. It then returns false, so the dialog is accepted as it stands. While the series runs, I read the main window under the name "running series" and assert nothing untranslated appears. Then I wait with `QTRY_VERIFY` until `seriesRunning()` is false and check that `rec_00001.raw` was written.

Because the second row shows no file dialog, the old "exactly one `QFileDialog`" assertion no longer fits. I am loosening it to "some modal was seen". That still proves the row reached a dialog, and the file-dialog rows keep proving themselves through their own steps. I considered a per-row expected dialog class instead, but each row already asserts its own outcome, so that would add little.

To catch subwindow titles, the `Reader` reads the window title for a `QMdiSubWindow` as well as for real windows. This touches every row, not just the new ones, so any existing untitled or untranslated MDI title will now surface. For the same reason I also read the whole main window once at the end of `reachedOtherwise`, after the tool windows close. That pass covers what a row leaves behind in the main window, such as the table subwindow or status text after the series ends.

Edge cases: the folders live under the test's temporary `dir`, so rows don't collide. The record file name must match what the series code expects, which is probably the `rec_NNNNN.raw` pattern. The running-series read happens before the series finishes, so it catches in-progress status text. The test should pin down three things: both features are reachable in English, the subwindow title is read, and the series really completes and produces its one file.